In the link check dialog, only trashing the dead links reliably comes back as its own undo step. Copying the listed bookmarks to the check folder and following permanent redirects should each also be one whole step in Edit > Undo and Redo. Each should carry a name that says what it did, such as "copiar 1 marcador a Comprobar" or "actualizar 1 dirección", and undoing a redirect update must leave both the old and the new address findable again. Without this, a tidy-up session from that dialog cannot be walked back one click at a time.

Today a document step is named from its recorded changes, and CDocStep::Count works the number out from the splices it holds. The only exception is a merge. MergeBookmarks marks the step it runs in as MergeBookmarks and adds to m_nSaidCount, because its splices alone read as a deletion. Count then has a MergeBookmarks case in its switch that returns that stored number. The link check dialog has three buttons that change the document: trashDead, toCheckFolder and updateRedirects. Only the trashing comes out under a name that fits. Copying to the check folder probably reads as a plain copy, and rewriting addresses as a generic change, so the Edit menu cannot name either one well.

I want each button to produce exactly one step, named for what the user did. The merge code already shows the way: the operation itself says what kind of step it is. I add CopyToCheck and UpdateUrls to CDocStep::Kind. I also turn the merge's inline Recording() check into a small NameStep helper, so the check-folder copy and the redirect update can name their steps the same way, with a count. I could instead infer these kinds from the splices. But a redirect update is only an address change on an existing bookmark, and a copy into the check folder looks like any other copy, so inference would be fragile. Count also stops special-casing the merge. Whenever m_said is not Change, it returns m_nSaidCount before looking at any splices. That way every named kind reports the number its operation gave, and I do not need a new case for each.

The menu texts still have to be added for the two new kinds. Judging by the strings the test expects, they should read "copiar 1 marcador a Comprobar" and "actualizar 1 dirección". Where those phrases live in the step naming code still needs a look. The places where the link check dialog calls into the document for the copy and for the redirect update also need to name their steps through the helper.

The delicate case is the redirect. In the fixture, /moved on the test server presumably redirects permanently to /ok, which is already bookmarked. Following the redirect therefore gives the moved bookmark the same address as ok, and the URL lookup has to cope with two bookmarks sharing one address. Undoing must restore both entries, so FindUrl(okUrl) returns ok and FindUrl(movedUrl) returns moved. After redo, movedUrl must not be found at all. The copy to the check folder must also undo cleanly while the same bookmark already sits in the trash from the previous click.

For the test, I widen the existing TidyUndo case rather than add a new one. The fixture gains a "/moved" bookmark in the web folder. The dialog script then clicks trash, copy to check, and, after switching the filter back to All, update redirects. Between clicks it lets the event loop turn, the way a user's pauses would. After each click it records a dump of the document and the expected step name. The message answers now hold two confirmations instead of one. History should grow by four over the session: the merge plus the three dialog actions.

Undo then walks back one step at a time. For each step it checks the Undo menu text before undoing, the dump after undoing, and the Redo menu text. It ends on the saved, unmodified document with both addresses found in their old places. Redo walks forward, comparing each dump in turn. At the end, Redo is disabled, the history count is unchanged, and the moved address is no longer found.